In the About frame, the "My operating system is:" line is a plain label, which makes it awkward to select and copy, for example into a bug report. It should appear in a read-only, selectable text field that keeps its current formatting and still names the system.

Today the frame puts the rich text from SystemLine() into a QLabel. The test finds it that way: it gathers the text of every QLabel and looks for the HTML-escaped GetWindowsName(). I want the system line in the project's link edit widget, TLinkEdit, which I expect to be a read-only rich-text field. I could instead turn on text interaction flags on the QLabel. The link edit is the better fit because it gives the whole line as selectable text, and it offers RichText() and toPlainText(). Those let a test check both the markup and what the user sees.

Once the line leaves the labels, the label-gathering check for the system name no longer holds, so it has to go. The new check compares plain text against the unescaped name, because the widget renders the HTML. The test should find the TLinkEdit in the frame and fail at once if it is missing. It should check that RichText() equals SystemLine() exactly and that the plain text contains GetWindowsName(). It keeps the existing SystemLine() prefix check and the checks on the version and libraries.